Starting Quillet is slower than it needs to be. The store's recent rows are only read once the application object exists, after the display connection is set up, so that time is spent in sequence. The window should open sooner by overlapping the two, and the lists it shows must match what the file holds when it opens.

Today QuilletApp's constructor calls openContainer(sync_), and that calls makeContainer(sync). Without sync, the store opens as Loading::recentFirst, which reads the recent rows at that point, on the main thread. main builds the QApplication first, so connecting to the display and reading the store run one after the other. I want a StorePreload that main creates before QApplication. It reads the recent rows on a thread, and the app then receives it as a pointer passed through openContainer into makeContainer. When sync is off and take(storeURL()) returns rows, the container is built from them. Otherwise it falls back to the current path. A mirrored store still needs every row at once, so it ignores the preload. Because the preload needs storeURL() before the QApplication exists, the organisation and application names have to be set before it.

The parameter defaults to nullptr, so other callers keep working. For the tests, I need to check that take() returns nothing for a different path and nothing for a store that does not exist yet, and that it does not create the file. I also need to check that rows which another program changes after the read-ahead (updates, deletes, inserts, or a schema change) still end up matching a fresh recentFirst open and, after finishLoading, the file itself, with no pending changes.